The 5-bit code unpacking in the quantized dot-product kernels always takes the AVX2 route: it broadcasts the 32-bit qh word, shuffles it out to bytes, masks single bits and compares. On CPUs with AVX-512 BW and VL, qh already has the shape of a per-byte mask. Builds that target those CPUs should use that directly and do less work per block, with results unchanged.

At present fiveBitCodes loads the 32 bits of qh with loadU32 and broadcasts them. A byte shuffle gives byte j the byte j/8 of qh. It then ANDs with the repeating 0x8040201008040201 pattern and uses cmpeq to turn bit j into an all-ones byte. That byte is ANDed with 16 and ORed into nibbleCodes(qs). That is about five vector operations only to rebuild a byte mask. With AVX512BW and AVX512VL, a 32-bit value is already a __mmask32 in which bit j selects byte j, and that is exactly the layout of qh. So I can write _cvtu32_mask32(loadU32(qh)) and use a masked add of 16 onto the nibble codes, with the nibbles as the passthrough.

An add is as good as the OR here, because nibbles are at most 0x0F and bit 4 is always clear, so no byte can overflow. I guard on both __AVX512BW__ and __AVX512VL__, since the 256-bit masked byte add needs both. The AVX2 route stays as the #else branch, and I update the comment to describe both paths. A test should build with and without AVX-512 and check that the codes match a scalar reference for qh patterns that include all-zero, all-ones, the top bit (element 31) and alternating bits.